The LAN resource list file is read with a plain stream open. If that path names a FIFO, discovery waits forever for a writer. If it is a link to a device, discovery can keep reading without end. The profile loader already reads only plain files: it never blocks on a FIFO and caps how many bytes it takes. That care is locked inside the profile loader, so other readers cannot use it. I want one shared way to read a plain file whole, within a byte limit and without blocking, used by both callers. The profile loader's documented outcomes must stay exactly as they are.

LoadFile does all the careful work itself today. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and maps ENOENT to Missing and any other open failure to Unreadable. It runs fstat and rejects anything that is not S_ISREG. It rejects a reported size above maxBytes as TooLarge. It then reads in 64 KiB chunks, retries on EINTR, and fails with TooLarge if the file grows past maxBytes while being read. None of this can be reached from outside, so the LAN resource reader uses std::ifstream and has none of these guards.

I'd rather not copy this logic into the LAN code. Instead I am moving it into a shared reader in platform/profile. It returns a status (Ok, Missing, TooLarge and other failures), the bytes, and a problem text that callers like the LAN reader can report directly. LoadFile then becomes a thin mapping. Ok moves the bytes into the result. Missing and TooLarge map one-to-one. Every other status falls to Unreadable through a default branch, so any new failure kinds in the helper still land where the header promises: directories, FIFOs, devices and unreadable files are Unreadable.

I still need to check one edge case. The header says a path through a non-folder is Unreadable, not Missing. The shared reader must keep ENOTDIR out of its Missing status, or LoadFile's contract quietly changes. The header comment also needs rewording to point at the shared reader rather than describe the open flags again. Tests should pin the full LoadFile contract:
- a missing path gives Missing;
- a directory or FIFO gives Unreadable promptly, without hanging;
- a file over maxBytes gives TooLarge;
- an ordinary file comes back byte for byte.